Creating the WebEngine browser control already starts the web engine, before its window is even shown. That adds noticeably to start-up time, and an embedding application pays it up front even when nothing has been loaded yet. The engine should start only when it is actually needed, so the window appears as fast as possible. Load tracking must keep working as it does now. Busy should turn on when a load starts. A load that succeeds, fails (closed port, unknown host, 404) or is stopped should be reported only once its page has reached the window, so a snapshot never shows the previous page.

Today the constructor connects to `QWebEnginePage::loadingChanged` through `m_view->page()`. Asking the view for its page creates the page on the spot, and that pulls up the whole engine inside the constructor, before the window is shown. `onLoadingChanged` then does two things. On `LoadStartedStatus` it calls `finishLoad()` to close any load still waiting for its picture and sets `m_busy`. For every other status (succeeded, failed, stopped) it calls `awaitPaint()`.

`QWebEngineView` has its own `loadStarted` and `loadFinished` signals, and I can connect to those without touching the page. That is the cheapest way to keep the behaviour. `loadFinished` carries a success flag, but `awaitPaint()` treats every ending the same, so I connect it to `awaitPaint` directly and ignore the flag. The start branch becomes a parameterless `onLoadStarted()`. This keeps the distinction the status enum gave me. The one thing to confirm is that the view reports failed and stopped loads through `loadFinished` just as `loadingChanged` reported them. If it does not, Busy could stay stuck. The explanation of what "ended" means moves onto `awaitPaint()`.

The header drops the `QWebEngineLoadingInfo` forward declaration and declares `onLoadStarted()` instead, and the include goes away. The existing connection that emits `NavigateComplete2` still needs a look to make sure it does not itself call `page()` and undo the gain. So does anything else run at construction, `prepareEnvironment()` included.

A test should cover these cases:
- Busy is true right after a load starts.
- Busy clears only after paint, for a successful load, a closed port, an unknown host and a stopped load.
- A second load starting while the first awaits paint ends the first cleanly.

Ideally a test would also check that no page exists before the window is shown. The reference program would be easier to compare against if its view sat inside its own titled window, like the control's view does.